The interpreter fuzz target builds a private file system before it runs anything. As a normal user it tries to set up a user namespace. On machines where that is not allowed, it aborts during start-up, and the test harness reports a crash instead of a test that could not run. It should report itself as skipped, with exit status 77 and a one-line reason, whenever it cannot get its private mounts. It must never run without them. Separately, the descriptors for the bound folders stay open for the whole run, which they should not.

Today LLVMFuzzerInitialize looks at geteuid. As root it only calls unshare(CLONE_NEWNS). As any other user it unshares CLONE_NEWUSER together with CLONE_NEWNS, then writes "deny" to /proc/self/setgroups and writes one-line uid and gid maps through writeText. If any of these steps fails, it calls refuse, which prints the failing step and calls std::abort. Many build machines and containers turn off unprivileged user namespaces, or refuse the map writes. On those machines the target dies at init with an abort, and that looks like a real failure. Also, bindInto opens each folder with O_PATH and pushes the descriptor onto the global sources vector, so every bound folder stays open for the life of the process. That includes while the interpreter under test runs.

I am dropping the user-namespace path rather than keeping it and only softening its failures. It has four separate ways to fail, and it runs under conditions different from the root path. One requirement, root plus a working unshare(CLONE_NEWNS), is simpler to reason about. When that requirement is not met, the target prints a short message and calls std::exit(77), the usual "skipped" status. Root inside a container without the needed capability also lands here, because a failing unshare takes the same branch. The later steps, such as making mounts private and binding, still call refuse, because a failure there means the setup is broken, not unsupported. With this, writeText, the uid/gid locals and the sources vector are no longer needed.

In bindInto, the descriptor is only needed as the /proc/self/fd source for the bind mount. Once mounted, the mount keeps its own reference. So I close it right after the mount call and keep the result in a flag. That way the descriptor is closed on the failure path too, before refuse runs. The read-only remount uses the target path, not the descriptor, so closing early does not affect it.

Outside this file, the test registration probably has to treat 77 as a skip (for example a skip-return-code setting), and CI needs to run this target as root if we still want it exercised. Both still need a look. A test should check three things. Run as non-root, the target exits 77 with the message. Run as root, no descriptors for the bound folders remain open after init. Folders bound as not writable are still read-only.